In the parameter editor, after the user gives up on an ECU read or write, or on clearing the fault memory, the connection is ended. The "read from ECU" and "write to ECU" buttons still stay enabled, though. Both buttons should be disabled whenever the diagnosis connection is gone, so the user cannot send anything to an ECU the program has released.

Today only PKDDateiLaden disables btnECULesen and btnECUSchreiben together, and it does so only when there was never a connection. The check it uses is that pDiagnoseAktiv is null or points to zero. In btnECULesenClick, btnECUSchreiben follows the read outcome, and btnECULesen is never touched. btnECUSchreibenClick leaves both buttons alone. When a give-up ends the connection, DiagnoseAktiv drops to 0, yet btnECULesen stays live. I'll pull the existing check into one private helper that disables both buttons when there is no connection. PKDDateiLaden will call it, and so will the read and write click handlers. In those handlers it goes after the outcome is known and before the MsgBox, so the buttons are already in the right state while the message shows. I am not adding an "else enable" branch. The helper returns early when connected, so a successful read still leaves the buttons as the existing logic set them.

The clear-fault-memory path probably goes through one of these handlers, or it needs a look. The tests should pin down three things. After a give-up while clearing, both buttons are disabled. In the parameterised transfer-failure test, btnECULesen's enabled state equals whether the user chose repeat. DiagnoseAktiv still reflects the same outcome.